When a split would replace or remove several existing files, the command-line tool asks about each one separately, sometimes partway through the run. Users want a single yes/no question that lists the affected files before anything is written. It should still respect --yes and --no-clobber.

Today Prompter offers only mayReplace, one file at a time. The engine can now report the whole set of files its run would replace or remove through a set event, and it ends the run before writing anything if the answer is no. The CLI needs a counterpart to that event, so I'm declaring mayReplaceAll in Prompter's header next to mayReplace. It takes a vector of names and the meter, which is why the header needs the vector include. Application's connect will hook it to setOnOverWriteSet.

In the implementation, a single name defers to mayReplace so the wording stays the same for one file. For more, the Always policy answers yes without asking. Ask prints the first ten names plus an "and N more" line, since a long list would scroll the question away. Anything other than "y" or "yes" counts as no. On a no, keptFile records the first name so the closing sentence can mention it. Tests should cover one name versus many, the ten-name cutoff, and both policies.